Across the screen-building code, nearly every padded row, pill, chip and bar spells out its padding as four positional values where the horizontal amount is repeated and the vertical amount is repeated. These literals are long, often wrap onto two lines, and make it easy to swap an edge or change one side without the matching side. I want these symmetric paddings expressed once per axis in a short, readable form, so each call states only the horizontal and vertical amounts. Rendered layouts must stay pixel-identical; this is a readability and maintenance cleanup.

In this file the top bar, search box, connection pill, nav items and nav rail all call with_padding_edges with a brace-initialised FlexPadding of four values. In every case the first and third values are the same horizontal constant and the second and fourth the same vertical one, for example FlexPadding{RAIL_PADDING_X, RAIL_PADDING_Y, RAIL_PADDING_X, RAIL_PADDING_Y}, or with a zero vertical as in the search box and top bar. The two nav item branches in build_nav_item are long enough that the formatter breaks them across lines, which hides the structure inside a ternary chain.

The need is purely expressive: every call site repeats itself, and a reader has to check that the repeated pairs really match. A typo putting PADDING_Y in the third slot would compile fine and quietly skew a layout. Naming the intent, horizontal and vertical, removes that failure mode and shortens each line to something that fits.

I plan a small helper, symmetric_padding(horizontal, vertical), returning a FlexPadding with the horizontal value on both side edges and the vertical value on the top and bottom edges, matching the order these literals already use. It probably belongs beside the other shared styling helpers these screens already call, such as filled_surface and outlined_surface, so every screen can reach it without new includes; I still need to confirm where those live. I prefer a free helper over adding a constructor or a static factory to FlexPadding in the widgets layer, because the four-field aggregate is used elsewhere and changing its construction rules could ripple into brace-initialisation at other sites. Other signatures the code hints at, such as a single uniform value, don't fit here since most sites have differing X and Y.

Once the helper exists, this file no longer names FlexPadding directly, so the using declaration for widgets::flex::FlexPadding goes away while FlexAlign, FlexBorder, FlexSize and FlexSurface stay. The same conversion applies in the settings, search results, command palette and player-overlay screens, and those that carry their own FlexPadding using drop it where it becomes unused. I should grep for any remaining asymmetric FlexPadding literals and leave them untouched; only sites whose opposite edges genuinely match get converted.

Edge cases are mostly about types. The arguments mix constexpr constants, integer zeros, and a local spacing value in search_box that is probably a float derived from the theme. The helper's parameters need to accept those without narrowing errors that the braced literal may have tolerated or rejected differently, so I'll take them as the same element type FlexPadding stores and check the zero literals and spacing convert cleanly. Argument order is the main trap: it must be horizontal first, vertical second, to preserve the meaning of cases like symmetric_padding(0, SETTINGS_ROW_PADDING_Y) in other screens.

For tests, a unit check that symmetric_padding(a, b) produces the same four fields as FlexPadding{a, b, a, b}, including a zero in each position, pins the ordering. Beyond that, any existing layout or snapshot tests for the top bar, nav rail and the other screens should pass unchanged, since the resulting padding values are identical.